Digital Tracker MODs (the FA0x tags) handle E6x pattern loops wrongly. Today every channel keeps its own loop target and count. Digital Tracker has one loop for the whole song: one target and one count, only the first E6x on a row counts, and the loop carries over a break into the next pattern. pattern_loop_dt.mod therefore sits on the pending list as not yet matched. It should play correctly and count as a known exception, because the reference player itself gets this case wrong.

Today E6x in EffectTick0 works per channel. E60 stores the row in c.loopRow. E6y with y nonzero sets c.loopCount the first time, or counts it down and stops at zero, then sets loopJumpRow and breakFlag. That is the ProTracker/FT2 model. For Digital Tracker files it is wrong in three ways: channels keep separate loops, several E6x on one row all act, and nothing ties the loop state to the song. The loader already recognises FA01–FA08 in ModTagInfo. I mark those songs as using one song-wide loop (song->songLoop) and keep the loop state in ch[0]'s slots. Channel state probably survives a pattern break, which would let the loop row persist into the next order, but that still needs a check. A per-row rowLoopSeen flag, cleared in StartRow, makes later E6x on the same row be ignored under songLoop. I set it for every format, but it only gates when songLoop is on, so ProTracker and FT2 behaviour stay as they are.

Once pattern_loop_dt.mod passes, I move it from kPending to kExceptions. The reference ends the first pattern in an endless per-channel loop and treats the other orders as subsongs, so the comparison test cannot use it. A structure test should pin down the rules instead. A second E6x on the looping row is ignored. The loop row set in pattern 0 is honoured from pattern 1 after a Dxx. When the count runs out, no jump happens and playback moves on.